Frames from movies coded at more than 8 bits, or in HDR, always come out at 8 bits a channel, so the extra precision is lost. With --depth 16, or --hdr keep for HDR movies, the picture chain should hand back 16-bit pictures as coded, with a clear error where that cannot be done.

Today the chain's render path always goes through convert into an 8-bit core::BgrImage. That path then applies the display matrix's turn or mirror and resizes through the PictureResampler. None of this carries more than 8 bits. I want a separate deep branch that render takes whenever options_.deep is set. It deinterlaces as the 8-bit path does, then hands the frame to a new DeepConverter, which is kept lazily in a unique_ptr and forward-declared in the header like PictureResampler. The result goes into the DeepPicture that options_.deep points at, with sampleAspect set from storedAspect. Before the first decoded picture it writes black at the source size.

The resampler and the rotation code work on BgrImage only. So rather than port them, the deep path refuses with a runtime_error when the orientation is not upright and stored orientation was not asked for, and tells the user to pass --no-autorotate. Elsewhere the CLI decides when a movie gets deep pictures and refuses cases that only the tone map could give. Tests should pin down black frames before the first picture, the refusal for turned movies, and that the sample aspect carries through.